The List button on the main window does nothing when pressed, so users cannot reach the list of BOs from there. The list window's own buttons are also plain stock push buttons, which look and behave differently from the custom buttons on the main window. Pressing List should open the list window modally, showing the BO list. Its buttons (Add, Save, Close, Receive, and the backup panel's Load, Delete and Cancel) should use the app's own button style. Captions, tooltips and click behaviour must stay the same, so the two windows feel like one application.

The list window test currently treats every button as a QPushButton. Its Button helper finds one by object name, the caption test checks `text()`, and the interaction tests press buttons with `click()`. That matches a window built from stock push buttons. The main window, by contrast, wires its buttons through the `AppButton::clicked` signal. The two windows therefore use different widget types for the same job, and the list window looks out of place next to the main one. Separately, `btnList` in `MainWindow::WireButtons` has no connection, so pressing it has no effect.

For the main window I want the List button to set the shared context's `listKind` to "BO", build a `ListWindow` on the shell context with the main window as parent, and `exec()` it. Settings already goes through `shell_.ShowSettingsWindow(this)`, so both buttons will open something modal. For the list window I plan to move its buttons onto the same custom button the main window uses. I could subclass QPushButton and restyle it, but that would leave two styling paths to keep in line. Reusing the main window's button gives one look and one click signal everywhere.

That swap breaks the test's assumptions. The custom button is probably not a QAbstractButton, so it has neither `text()` nor `click()`. I will make Button return a plain QWidget found by name. The caption comes from the widget's "Caption" property, read through a small Caption helper. Tooltips and `isEnabled()` need no helper because they are QWidget API. Clicking goes through a Click helper that sends a real left mouse click at the centre of the button's rect. I prefer that to calling a slot on the custom type, because it drives the widget the way a user does and does not tie the test to the button's class. The QPushButton include is then unused, so I drop it.

The real mouse click has costs. The widget must be visible and enabled, or the click is lost or rejected. The test already shows the window and waits for it to become active in its setup. The backup-panel buttons are only pressed after `btnLoadBackup` has opened the panel, and the tests check that visibility explicitly. Delete and Cancel are each pressed while the panel is visible, so they should receive the click. Escape must still not close the window, and `btnClose` must still hide it while discarding unsaved edits. Those checks stay as they are, now pressed through the new Click helper.

The existing assertions should keep pinning the behaviour. Every button's caption and tooltip is checked against the table, including the ISIN variant where `btnUpdateList` reads "Receive". Add grows the grid from 38 to 39 rows and shows the editor. Save reports "Saved." and writes "~Saved Name~" to BO.txt. Deleting the main backup fails with the fixed message. Cancel hides the backup panel and leaves Close enabled.

On the main window side, I will add a test that presses `btnList` and then `btnSettings`. A zero-delay timer captures and closes `QApplication::activeModalWidget()`. The test expects object names "frmList" and "frmSettings" respectively, which proves both dialogs open modally. It then checks that `listKind` is "BO" afterwards. The list window must have "frmList" as its object name; that is worth confirming. The main window file also needs to include the list window header.